When the disk fails while the Settings window is adding or removing a vehicle make or model, the commit can be left unknown. Today, if that happens, the operator gets no word on what was being written, whether it landed, or what to check after the program starts again. The program should stop and say this in plain terms. It should name the make or model and the vehicle type involved, say the row may or may not be stored or removed, and tell the operator where in Settings to look before trying again. This keeps duplicate or missing entries from going unnoticed.

Four handlers in frmSettings write to tbl_Models. cmdAddMake_Click and cmdAddModel_Click go through appendModelRow, and cmdRemoveMake_Click and cmdRemoveModel_Click run delete statements through sqlExec. Each one sits in a try that catches TovixError and reports it through failure or a dialog. That covers a write that plainly fails. It does not cover the case where the -wal's sync is refused. In that case the program cannot know whether the row reached disk, and the generic error says nothing useful about what to check. The other settings writers are getting the same treatment: centre details, calibration, page setup, and the installation's centre row. These four need it too.

The approach is to declare a scoped DiskStop::Writing just before each write, inside the existing try, with three sentences. The first says what was being written, the second gives the possible outcome, and the third says what to look at after the restart. A scoped object fits better than rewording failure(), because the stop has to use the writer's own words, and only the caller knows the make, model and type. I build the text from cboType->currentText() for the human type name, plus the make and model strings. In cmdAddModel_Click the trimmed, upper-cased make is computed inline today. I pull it into a local makeName so the message and appendModelRow use the same value. The remove handlers use make->text() and model->text() as the list shows them. The delete still upper-cases the make, but the text names what the operator sees.

Some edge cases affect the wording. Adding a make also adds its first model, so that message mentions both. Removing a make removes its models as well, and the message says so. The remove messages tell the operator to remove the entry again only if it is still there, and the add messages say to look for it before adding it again. Either way the operator is steered away from creating duplicates or leaving a half-removed row behind.

The tests should make the -wal sync fail for each writer. They need to replace the end hook through DiskStop::setEnd, so the program does not actually exit and the test can check that the hook ran. They then check that the stop's text matches the expected sentences exactly, using a known make, ZEBRA, with models Z1 and Z2 under the 2 Wheeler type. A ZEBRA/Z1 row should be seeded for every case except Add Make. The centre details writer can share the same data-driven test.